An HTTP GET can hang when the server sends a status or header line that never ends and then keeps the connection open without closing it. The request should fail once the header-size bound is reached, the same way other oversized headers fail, and should not sit waiting for the server to close. As it is, a misbehaving server can stall the client forever.

Today lineWaiting reports a line as ready only when it finds a '\n' among the received bytes, or a CR that is not the last byte of what has arrived. takeLine already takes at most kMaxStatusLine or kMaxHeaderLine bytes at a time, and the header-line accounting probably fails the request once the bytes taken pass kMaxHttpHeaderBytes. But if a line never ends, lineWaiting never says yes. The bytes pile up in the receive ring until it is full, reading stops, and nothing moves again. The bound is never reached because nothing is ever taken.

The fix is to treat a line as waiting once the bytes available reach the most takeLine takes in the current state. Each piece is then taken and counted, so the bound is eventually passed. I'll pull the state check out of takeLine into a small lineLimit helper so that both places use the same limit. This only works if the ring can hold at least one whole piece, so a static_assert should pin kMinReceiveCapacity to at least both line limits. A test should cover a header line that never ends from a server that keeps the connection open, and check that the request fails by the bound and not by the server closing.